Marking a document as saved or just opened still stalls the editor on a large text. The whole text is read at once on the GUI thread and handed to the draft worker. Drafts are otherwise copied in small pieces so that typing is never held up, and saving and opening should behave the same way. Draft behaviour must stay correct. After a save or open, nothing is unsaved and any draft goes away. If the user types while the saved text is still being taken, that typing must still end up in a draft.

Today `DraftKeeper::MarkSaved` calls `worker_->SetSaved(WholeText().raw())`, so the full buffer is read on the main loop in one go. Only `Keep` already accepts the text in pieces, joined on the worker thread inside `Do(Current&)`. On the worker, `Do(Saved&)` converts the single string to bytes and records its length and digest. It removes the draft only when `last_kept_` matches, because a copy started earlier could still hand over an older or newer text. The cost is the single read of the whole text, though the stall benchmark measures the main loop while typing, not that read.

I want the saved text to travel the same way a draft does. `MarkSaved` will drop the timer, start a piece copy and flag it as a copy of a saved text. `OnContentChanged` and `StopCopy` clear that flag. When `CopyPiece` finishes, it hands the pieces to a new `SetSaved(std::vector<std::string>)` if the flag still holds, and to `Keep` otherwise. On the worker side, `Saved` now carries pieces. The joining code in `Do(Current&)` moves into a shared helper that lets each piece go as it is appended and then converts to bytes. Both jobs use it, so the piece-joining logic is not duplicated. I keep the one-string `SetSaved` as a wrapper for callers that already hold a string, probably the start-up page.

Because a saved copy only reaches the worker when nothing changed during the copy, the text it carries is exactly the current one. So `Do(Saved&)` can remove the draft outright and set `last_kept_` to the saved pair. A later `Keep` of the same text is then probably recognised as nothing new. If typing happens mid-copy, the copy becomes a `Keep` of a text that was never saved. The saved length and digest then stay those of the previous save. That is deliberate: the text on disk is not what the worker has seen, so what remains is a draft. I also need to check that switching buffers during a saved copy goes through `StartCopy`/`StopCopy` and so clears the flag. In the same spirit, `ShowNextOffer` should not hide an offer bar that was never shown.

The test in the drafts suite should save a document and immediately type. It should then wait for the settled draft and require it to equal the editor content, which proves that typing during the saved copy is kept. The existing checks that a save removes the draft must keep passing. The benchmark gains a per-thread CPU figure so that the main-loop cost can be told apart from preemption.